The timer's break/dead-time configuration does not reject dead-time values that cannot fit the 8-bit dead-time field. A value of 0x100 or larger should make HAL_TIMEx_ConfigBreakDeadTime return HAL_ERROR and leave the timer's BDTR register untouched. 0xFF, the longest valid code, must still be accepted. Until this holds, an oversized value can silently program a different dead time than the caller intended.

The dead-time code occupies the low 8 bits of BDTR, so 0xFF is the largest legal value. HAL_TIMEx_ConfigBreakDeadTime probably does not check brk.DeadTime against that range today. If so, a value like 0x100 gets masked or spills into neighbouring BDTR bits, and the call still reports HAL_OK. The fix is a range check in ConfigBreakDeadTime that returns HAL_ERROR before anything is written. I need to look at that function and put the check ahead of any register access, so a rejected call leaves BDTR exactly as it was. I prefer rejecting the value over clamping it to 0xFF, because the rest of the TimerErrors checks already report bad input as HAL_ERROR, and clamping would hide the caller's mistake.

The conformance test in TimerErrors uses the one-channel TIM17 handle and checks both sides of the boundary. First, 0xFF is accepted and reads back as 0xFF in the low byte of BDTR. Then 0x100 returns HAL_ERROR, and the low byte still reads 0xFF, which shows the dead-time field was left as it was. Finally, DeadTime is set back to 0 and applied, so the later DMA checks run from a clean dead-time state.